When a collect runs inside a block walked on the spot, a keep or similar action sometimes ends up in the wrong frame. The handle for the innermost collect is an index whose meaning depends on how many rule frames exist at the moment it is taken. If the frame stack grows or shrinks before the handle is used, it points at an ordinary frame or at the wrong walk collect. Values are then appended to the wrong collect, or the engine reads past its storage. Collect handles need to stay valid while the frame stack changes.

Today innermost_collect, when walk_collects holds more entries than collect_base, returns frames.size() plus the offset into this run's walk collects. collect_frame then decodes the handle by comparing it against the current frames.size(). The two sizes need not match. If a handle is kept while frames are pushed or popped, say while a nested rule runs between finding the collect and storing into it, the boundary moves. A walk-collect handle can then land inside frames, or a frame handle past the end of frames, and it gets read as a walk collect at a shifted offset. Deciding whether a walk collect is active by walk_collects.size() > collect_base also relies on the shared vector lining up with this engine's base. That probably holds, but it is fragile.

I want the two kinds of handle to live in separate ranges that do not depend on frames.size(). I'll add a constant far above any realistic frame index, 1 << 24, and encode a walk collect as that constant plus its offset from collect_base. Frame handles stay plain frame indices. collect_frame then only compares against the constant. I'll also count this run's own walk collects: increment the count where the walk pushes onto walk_collects and decrement it where it pops. innermost_collect then tests that count instead of the vector's size. On the handed path the frame is popped before returning, so the decrement must sit next to the pop, ahead of the early return, for the count to stay balanced.

Other code that builds or compares collect handles, probably by checking against frames.size(), needs a look so it uses the new encoding. A test should run a collect inside an on-the-spot walk where frames change between finding the collect and writing to it, and check that kept values reach the right block. It should also cover a nested walk collect inside a frame collect.